Right-clicking a node that is not in the result tree's current selection and choosing Delete or Properties acts on the whole selection instead of the clicked node. The menu should act on the clicked node alone unless it was opened on a selected node.

Today the context menu handler records the clicked node in contextNode_, but the menu's decisions follow the view's selection. The "single" flag uses view_.SelectionCount(), miDeleteClick calls RemoveSelectedNodes, and miPropertiesClick passes nullptr whenever more than one node is selected. So a right-click on an unselected node while others are selected deletes the others, or opens multi-node properties. The fix is to work out once which nodes the menu applies to. If the context node is selected, that is the selection. Otherwise it is that node alone, which is then the one shown selected while the menu is open. If there is no context node, it is nothing.

I'll pull the removal loop out of RemoveSelectedNodes into a version that takes a node list. It still skips the root, returns early when nothing is left, and keeps the confirm prompt. The keyboard path keeps using the selection. Tests should cover: deleting from the menu on an unselected node while others are selected removes only that node; on a selected node, the whole selection goes; Properties on an unselected node shows that node; and the ignore-list items count menu nodes, not the selection.